The loopback seeder helper in the swarm tests is heavier than it needs to be. It fills each seeded file with a computed byte pattern when any fixed content would do. It gets the returned info-hash from libtorrent's own hash object instead of from the info-dictionary bytes it already hands back to callers. It also has a separate port accessor that only serves to build the peer address. I want the helper trimmed to just what the tests need. The hash should be derived from the same info bytes that callers receive, so both come from a single source.

Today Seed writes a file whose bytes follow `(i * 31 + name.size()) & 0xFF` and builds a v1-only torrent over it with 16 KiB pieces. When asked, it copies `ti->info_section()` into `*info`. It then takes `ti->info_hashes().v1`, copies it into a Sha1Digest and hexes it. The shared test helpers are being tidied at the same time, so this class should follow. No test needs the patterned content. Filling the file with a single byte from `name.size()` is enough, because the info dictionary carries the name and so two seeded torrents still get different hashes. Even files of equal size and equal name length only need different names.

For the hash, I'll copy the info section once into a local string. `*info` gets that copy, and the return value becomes `testing::Hex(Sha1(section))`. For a v1-only torrent this is by definition the same value libtorrent reports, since the v1 info-hash is SHA-1 over exactly those bytes. Hashing the bytes ourselves ties the hash to the section callers get, and it uses the same Sha1 the program uses, which I'd rather rely on than libtorrent's object. I need to make sure Sha1 is visible in this file. It probably comes in through the program's own headers already, but that needs a look. I'm keeping the readiness loop, the seed_mode flag, and clearing auto_managed and paused as they are.

`port()` only exists so `Peer()` can format the address. I'll fold the listen wait of up to 500 tries of 10 ms into `Peer()`, which returns `127.0.0.1:` plus the port, and drop `port()`. Any other caller of `port()` needs checking first. A test should pin down two things: the hex from Seed equals the hash the program computes from the returned info bytes, and the address from Peer never carries port 0 once the session is listening.